The simulator can only stand in for a single radio, and every simulated radio reports the same serial ending in SIM-01. That makes fleet rehearsals unrealistic. Users want to ask for several radios at once with `--radios N`, each with its own numbered serial. A count of zero should be refused.

Today SimCommandLine::Parse yields one RadioProfile, and its serial always carries the SIM-01 suffix. Any fleet exercise therefore meets the same serial again from the second radio on. The fleet tests show this: the tool appends "serial seen before in this run" to radios that are really distinct. I want the command line to take a radio count and produce the first profile plus the rest in a `following` list. Each is a copy whose serial differs only in a two-digit sequence number. A repeated serial then happens only when a test asks for one on purpose.

The serial is a fixed byte field, so I build the suffix in place rather than growing a string. The number must be zero-padded so the tenth radio reads SIM-10 and the ninth SIM-09. Zero radios is meaningless and should fail to parse. I should also check how large a count the two-digit form can take and reject anything beyond it. The test should pin down four things. Zero is rejected. Ten radios give nine following profiles. The first is SIM-01. Following entries 7 and 8 are SIM-09 and SIM-10, which covers the rollover to two digits.